When another program holds the old database while one of a pair's steps needs it, the run keeps going. Every later step of the pair has its changes refused one by one, and the journal never says why. The pair should stop at that point, and the journal should say that another process holds the file and that the user should try again once it is released.

RunSteps runs each step of the pair and stops only when Refused reports that the old database refused its changes. Once SQLite answers busy inside a batch, the connection marks the file held. From then on PrepareWrite throws Error 3218 for every change to that file, but that state is not the refusal RunSteps checks for. So the later steps still run, each one fails, and the real cause is buried. Database::HeldByAnotherProcess exposes that mark, so after each step I check it before Refused. When it is set, I write one kFileInUse error to the journal naming the file (window.Text4) and the step after which the pair stopped, and RunSteps returns false like a refusal. The helper has to tolerate an empty KeepOpen.

A test should hold the old file with another connection during a step and check three things: the pair stops after that step, the journal holds one in-use entry that names the step, and nothing in the file changed. Because FinishBatch clears the mark, a later run once the file is free should go through.